Building the window icon at start-up pulls in every installed image format plugin, including the SVG and JPEG libraries, just to load a few small PNGs. That costs start-up time and memory for nothing. The icon should look the same, with only the PNG support loaded.

ProgramIcon loops over kWindowIconSizes and hands each resource path to QIcon::addFile, declaring the size. Decoding is left to the generic machinery, which has no format to go on. As the new comment puts it, the reader then loads every image format plugin to ask each one whether it can handle the data. That is how the SVG and JPEG libraries come in during start-up. A QImageReader told the format is "png", with auto-detection switched off, goes straight to the PNG handler. I decode with it and add the result as a pixmap. That decodes eagerly rather than lazily, but the existing comment already says every size is decoded when the window is shown, so little is lost.

The edge case is a read that fails: that gives a null pixmap, and it is probably worth checking whether QIcon skips it quietly. With addPixmap the size comes from the image, so each PNG must really be size by size, as the filenames suggest. A test should load ProgramIcon and check that every size in kWindowIconSizes is present and not null. If the platform allows it, it should also check that the SVG and JPEG plugins are not loaded.